In the config data adaptor, the code that turns an exception thrown while reading an XML document into E_ACCESSDENIED is written out twice: once inside the helper that counts installed consumables by type, and again inline in GetSupportedInternalPrintPages. Each copy has its own catch for CXmlNotAccessibleException and for std::exception, its own log text and its own fallback. This duplication makes it easy for the copies to drift apart. Please keep one place that defines this behaviour, so every reader that needs it logs and fails the same way. Logged messages and return codes must stay as they are.

Today the anonymous-namespace CountByType builds a CConfigDataAdaptorHelper inside a try block and returns GetConsumableCountByType. It catches CXmlNotAccessibleException and std::exception, logs through ZR_LOG with the operation name passed in, resets count to 0 and returns E_ACCESSDENIED. GetSupportedInternalPrintPages fetches the document from m_cache first. If the fetch fails or the document is null it returns early. Otherwise it runs CConsumableConfigDynDataAdaptorHelper::ExtractDataFromDoc inside a hand-written try/catch. That catch logs the same two messages with the name "GetSupportedInternalPrintPages" spelled into the format string, sets hr to E_ACCESSDENIED and passes hr to zrLog.SetResult. The two copies match except for how the operation name gets into the message and CountByType's reset of count to 0 on failure.

I plan to split the try/catch out of CountByType into a separate template. It takes the log, the operation name, and a callable that does the actual read. It returns the callable's HRESULT, or logs and returns E_ACCESSDENIED on either exception type. The format strings stay exactly as they are in CountByType, with the name inserted through %s. For GetSupportedInternalPrintPages the logged text then reads "CConfigDataAdaptor::GetSupportedInternalPrintPages caught …", which is what it already prints. A macro is the other option the code suggests. I prefer a template over it because a template keeps type checking and lets the lambda capture locals by reference. The zrLog parameter has to be named exactly that, because ZR_LOG probably expects a local called zrLog in scope. That is also why CountByType already takes it under that name.

One detail needs care. CountByType used to set count to 0 both before the try and in the failure path. I'll zero it once, before the call, and keep it that way. If GetConsumableCountByType throws partway through after writing into count, the reset on failure is lost. The doc comment "0 unless read" should be checked against that case, or the reset should stay in the catch path. For pages, the old code did not clear the set on exception either, so that stays the same. The early returns for a failed fetch or a null document stay in front of the lambda.

Tests should pin down three things. An exception from either reader yields E_ACCESSDENIED. The log text names the right operation for each. A successful read passes its own HRESULT through unchanged, including failure codes that are not exceptions. It would also help to check count after a throw, to settle the zeroing question. Any other inline copies of this try/catch in the file probably deserve a look too.